Two problems with the main comic window. First, when the window is restored from a stored layout whose bottom now lies below the screen's edge, it comes back partly off screen, and the user cannot reach its lower part. The whole frame should sit inside the screen's available area, shrinking the window if it must. Second, code below the window still reaches it through a global "main window" accessor rather than the host seam it already registers. Everything below the window, including the bookmarks panel asking which comic and page are being read, should go through that one seam, so tests can substitute a host.

Today the window keeps a file-level pointer set in the constructor and cleared in the destructor, and exposes it through a static Instance(). It also registers itself with ComicHost::Register. That gives two routes to the same object. Anything that uses Instance() cannot be redirected to the recording host that tests register, and it silently assumes that exactly one window exists. I want to drop the static accessor and the pointer. Every place that still calls Instance() needs a look and must move to ComicHost. The existing test that checks Instance() becomes a check on ComicHost::Current().

The bookmarks panel is the obvious remaining user, because it needs the comic of the current tab. Its ActiveComicRequested signal is wired directly into BookmarkActiveComicRequested. I want the host interface to answer that question itself with a CurrentComic(path, page) call. It returns false and writes nothing when the current tab shows no comic, and it reports a 0-based page. The window implements it. The window's slot then becomes a thin wrapper that asks CurrentComic and adds one, because bookmarks count pages from 1. Getting that off-by-one wrong is the main edge case.

The header also carries a layer of one-line slots: the libraries and bookmarks toggles, the dock close handlers, the tool bar show and collapse handlers, the fit modes, forward and back, and full screen. Each only forwards to a dock or to the reader. Since RunKeyCommand already runs a key command, either the window's own or the reader's on the current tab, I can route the tool bar actions through it too. The header then loses those slots, and the window no longer needs the fit-mode and image-view headers. In the same spirit, the Libraries() and Bookmarks() lookups become plain member pointers. The dock-creating functions set them when they build the panels, and the constructor connects to the pointer.

For the geometry problem, FitFirstGeometry only handles the designed size on a first start. A restored geometry can leave the frame overhanging the bottom. The frame, including the title bar, is only known once the window is actually exposed, so checking in the constructor or in RestoreLayout would test the wrong rectangle. I'll add KeepFrameOnScreen, called from the event handling when the window is first exposed. It moves the window so its frame lies inside the screen's available area, and shrinks it when the frame is larger than that area. A frameKeptOnScreen flag makes it run only once, so a user who later drags the window partly off screen is not fought with on every later expose.

Other files follow along. ComicHost gains the pure virtual and a reworded header comment. Any test doubles implementing ComicHost have to implement CurrentComic, and that still needs checking. The source file needs includes for QWindow and whatever helper computes the fitted frame.

Tests should pin down several things. One is a window stored with its geometry shifted down past the available area: after reopening it, the frame should be contained in the available geometry, waiting for the expose rather than checking immediately. Another is that each reader key and each tool bar action still acts on the current comic. A third is that moves caused by the window, whether by keys, the tool bar or a launch at a page, are reported once through the tab's page signal and only when the page actually changed.